Importing a MIDI XML file that is read successfully but cannot actually be played still counts as a successful import. The status label shows the read status, and the import command reports success. Only a piece that was both read and is playable should count as a success and update the status.

Right now PutInPlace sets Label4 to result.status whenever result.read is true, and ImportMidiXml returns result.read. A file that parses but yields nothing playable is therefore treated like a good import. The result already carries a playable flag, which probably gets filled in by ReadMidiXml. If it doesn't yet, that needs a look so the flag is set there. I'll gate both the label update and the return value on read and playable together. The report text and the gathered messages still get shown no matter what, so the user still sees why the piece was rejected.

I could clear read in the reader when the piece isn't playable. That would blur two different failures, and callers that care only about parsing would lose that information. Callers of ImportMidiXml may act on its return value, so they should be checked. A test should import a file that parses but is unplayable and confirm a false return and an unchanged label. A normal playable file should still return true and set the status.